Walks over a table's rows are written several different ways, and they guard against damaged RowIDs differently. Some have no guard and can loop forever on a damaged row. Others let a RowID of 0 through, which restarts the walk. Every row walk should stop cleanly at the first RowID that is zero or does not ascend.

`RowsFrom` walks the table itself. It calls `db.Next(table, 0)`, reads each row's leading RowID through a `reinterpret_cast` to `uint32_t`, and breaks when the key is 0 or not above the last one. Its guard is right, but it is a private copy. The typed `ForEachRow` uses `last != 0 && key <= last`, so a first row with RowID 0 passes. `Next(table, 0)` then starts the walk over, which probably loops forever. The JSON dump has the same flaw. The snapshot and undo walks read the key with `memcpy` and have no guard at all. I want one byte-level walker that reads the key with `memcpy`, breaks on `key <= last` with `last` starting at 0, and hands both the row bytes and the key to a callback. `ForEachRow` and every hand-written loop then go through it.

In `RowsFrom`, only the skip-and-collect logic stays in the callback, and it ignores the bytes. Behaviour here should not change: the guard is the same, and `i` still counts every row the walk visits, including skipped ones. A test should use a table with a row whose RowID is 0, and another with a descending RowID. It should check that `RowsFrom` stops there and still honours `skip` on the rows before.